When a confirmation dialog asks about a dangerous action, nothing in it has keyboard focus: focus stays on the page body. A keyboard user then has to tab into the dialog before they can answer. The dialog should instead put focus on its "Cancelar" button, so the cautious answer is ready at once and Enter never confirms the danger by accident.

The dialog-frame test currently checks that after `ask(true)` the active element is `document.body`. The plain case already focuses `confirm-ok`. So the danger path deliberately avoids focusing the red button, which keeps Enter from confirming, but it leaves the dialog with no focus at all. Escape and backdrop presses still close it, yet tabbing starts from the page rather than from inside the dialog. I'd rather keep the guard against a stray Enter and give focus a home. Focusing the cancel button does both. Focusing the danger button would undo the guard, and focusing the frame itself would leave Enter doing nothing useful.

The helper that builds the dialog probably needs a small branch: focus `confirm-ok` when not dangerous, otherwise focus the cancel button. The test should read the focused element's text and expect "Cancelar". The rest should stay pinned as before: the `danger solid` class, a mousedown inside keeping the dialog open, and a backdrop mousedown closing it without an answer. The launch dialog's own focus rule for delicate actions is covered separately.